The capacity error messages raised while reading run inputs are built inline inside ReadRunInputs. They cover too few input rows, too many input rows, and a forecast window longer than allowed. The wording is in Russian, and the numbers are formatted through a small local helper. Because the text lives in the input-reading code, it cannot be reused elsewhere or checked on its own. The wording should be kept in one shared place so that other parts of the run can produce the same messages and tests can pin them down.

Today ReadRunInputs checks store.InputCount against two bounds. If it is below 1, or above kInputCapacity, it throws a CapacityError whose message is assembled from Russian string literals. A file-local Quantity helper, which is just std::to_string, formats the numbers. After the dates are parsed, it computes windowDays as EndDay minus DayIndex[n] plus one. If that exceeds kWindowCapacity, it throws a third message that is built the same way. Message formatting and validation logic sit together, and the text is reachable only by going through the whole input-reading path.

I am moving each message into a function in a shared header, calc/run/capacity_messages.h. The functions are NoInputRowsMessage(n), TooManyInputRowsMessage(n) and WindowTooLongMessage(windowDays). Each takes the offending quantity, and the capacity constants get folded in on the other side. The alternative is to keep Quantity and only tidy the inline code. That still leaves the wording private to this file, so other callers or a UI pre-check could not emit identical text. Once nothing here uses Quantity, I delete it. The conditions and the thrown type stay exactly as they are: n < 1, n > kInputCapacity, and windowDays > kWindowCapacity, all raising CapacityError. Only where the string comes from changes.

The new header and its implementation need to reproduce the current Russian text exactly, including the spacing and the "дней" suffix. They also need to take long long for the window value, because windowDays can exceed int32 range. A test should call each message function with representative values, including zero and negative counts and a value just above each capacity. It should compare the results against the current wording. Separately, a test of ReadRunInputs should confirm that it still throws CapacityError at the same boundaries.